Parsing a float from text in the C locale currently lives privately in the context-biasing environment settings code. Other places need the same strict rules: the whole string must be one number, leading white space is refused, and "1.5" means one and a half even when the process locale uses a comma. Formatting floats as shortest text with a fraction is also missing. The shared decimal-text helpers should offer both, and the context-biasing code should use them.

The shared decimal-text file has `decimalText(double)`, which formats the shortest form with fmt and appends ".0" when there is no '.', 'e', 'E' or 'n'. It also has `parseDecimalInteger`. Float parsing exists only inside `envFloat` in the context-biasing constants. That code uses `strtof_l` with a lazily created C `locale_t`, rejects empty text and a leading space, tab, newline, vertical tab, form feed or carriage return, and requires the end pointer to reach the end of the string. I'll move the `cLocale` helper and that logic into the shared file as `parseDecimalFloat(std::string_view)`. Then `envFloat` shrinks to one call, and its locale and stdlib includes can go. For formatting, I'll turn the existing body into a private template so that one helper serves both a `double` and a new `float` overload. fmt prints the shortest form for float too, so "0.1f" comes out as "0.1", not widened digits.

A string_view is not NUL-terminated, so I copy it into a std::string before calling `strtof_l`. With an embedded NUL, strtof stops at that NUL, so the end pointer falls short of the full size and the text is refused, which is what I want. The header needs the new declarations, and I should check callers of `decimalText` for overload ambiguity with literal arguments. Tests should pin down these cases:
- "1.5" parses under a comma locale.
- Leading white space, trailing junk, empty text and an embedded NUL all give nothing.
- inf and nan stay parseable.
- A float formats as "2.0" and "0.1".